Each assistant's box range is written out by hand as two bounds plus two SQL fragments with the numbers pasted in. These can drift apart from one another and from the box catalogue. The range should come from the catalogue's own list of rows, gaps included, so load, delete and grid code all agree on the same boxes.

In the movement grid, ValoresCasillas sizes its vector from the range's `ultima - primera + 1` and files each class's closing value at `CasillaDe(i) - primera`. Both read the plain fields of Rango. Rango is becoming a wrapper around a `declaration::Filas` value. It answers Primera() and Ultima() from the first `desde` and last `hasta` of RangosDe. The old fields and clause strings go away, so this grid has to switch to the accessors. I read Primera() once into a local. It is computed from RangosDe on every call, and using it inside the loop would recompute it kClases times.

Indexing stays relative to the first box. The vector still spans first to last, gaps included, so a box that falls in a gap just stays blank. GrabaRango writes `valores[i]` as box `Primera() + i` and skips blanks, so this matches. The grid's own Rango constant probably needs to move to a `Filas` value too, like the donations one; that still needs a look. A test should check that the vector length and each class's slot are the same as before for this grid's range.